The empty-samples assertion in OnlyTheGridPointsCount proves nothing, because the samples it empties already read as black, so BrightestLuma gives 0 whatever it does with the count. The test should fail if BrightestLuma ever looks at stored values when there are no samples.

Today the test copies beside into none, sets none.count to 0 and expects BrightestLuma(none) to be 0. But beside was read over a black picture with the white points off the grid, and the line just after that read already expects BrightestLuma(beside) to be 0. So the copy's stored values are probably all 0. A BrightestLuma that ignored count and scanned the whole values array would still pass. The check cannot tell a correct implementation from a broken one.

I'll replace the copy with a default-constructed LumaSamples named empty and fill its values with 1.0f. Then only respect for the count can produce 0. This also pins down that a default LumaSamples counts as empty. That is probably its count default of 0, which I should confirm in the struct. I'd rather use a default-constructed value than keep the copy and overwrite its values. It states the "no samples" case directly, without dragging in readable or any other state that Read set.